When a download run finishes cleanly and then converts, the closing message is only the last conversion step's line, such as "日线转档完成!" or just "分钟数据转档完成!" for tick downloads. The user cannot tell how many days were downloaded, and the tick-data conversion result is dropped. The closing line should give the count of days obtained and what each conversion step reported.

Today DownloadRun::Run combines the download tally with ConvertObtained. When downloads.outcome is not kDone, it replaces the message with the download's closing line. Otherwise the message is whatever the conversion left. In Convert, CombineSteps of the tick result with the minute build keeps only the minute step's message. So a tick run reports "分钟数据转档完成!" even when the tick step was cancelled. I will keep the non-done branch as it is. In the done branch I will prefix a formatted "下载完成! 共%d天, " with tally.obtained, as a new constant beside kDownloadFinishedMessage, so the CLI, the pages and the library all read the same text. In Convert I will save the tick message before combining. When both it and the minute message are non-empty, I join them with a space. That way a cancelled tick step followed by a completed minute build reads "分笔数据转档被取消! 分钟数据转档完成!".

Some edge cases keep their current path. Zero days obtained, no conversion, or a whole-run cancel all return through Finish unchanged, so "下载完成!" alone stays for runs that skip conversion. The expectations that have to change are the page download and cancel cases, the CLI daily row (now 8 days), and the nginx run table. Those tests should pin the day count and both step messages, in order, for tick runs.